The plugin processor holds all of its pattern state as loose members: the numbered patterns, the paint patterns, and the pointers to the playing, shown and queued pattern. Its constructor also builds every default shape by hand. This bloats the processor, and any code that needs "which pattern is playing or shown" has to know the processor's internals. I want that state gathered under one owner on the processor. Behaviour must stay exactly the same, and the editor and other UI code should keep working through the new access path.

Today the processor constructor fills each entry of the patterns array with a flat Hold line: a point at 0 and a point at 1, both at value 0. It gives each paint pattern an index of 100 plus its slot and a Curve from 0 to 1. It then points pattern and viewPattern at patterns[0]. In the editor, addPatternButtons and toggleUIComponents read audioProcessor.pattern->index, and rotate, undoOrRedo and paintUndoRedoIcons take audioProcessor.viewPattern as the shown pattern. The need is structural. Pattern ownership and selection state sit beside unrelated processor members, so there is no single place that defines how patterns are created and which one is active.

I am moving that state and its default setup into one holder reached through the processor's patterns member. That name already refers to pattern storage, so the holder has to stay iterable: the window stress test still loops over processor.patterns and reads pattern->index. In the editor and the other UI files only the access path changes, and each call keeps its logic. viewPattern stays an atomic pointer, which the .load() calls elsewhere depend on. The paint tool widget now assigns a paint pattern straight to viewPattern without .get(). The holder probably keeps paint patterns in a form that converts to a pointer, and I still need to check that.

One ordering point needs care. loadPaintPresets stays in the processor constructor, so the holder must already have built the default paint patterns before it runs. Tests should pin down the starting state: the default shapes, the paint indices starting at 100, and pattern and viewPattern both starting at index 0. The existing tool and stress tests should pass with only the path updated.